Reading a large event log, every record the proxy already holds gets copied once more into each event object. The event objects should be able to take over a record block they are given instead of copying it, so reads of many thousands of events avoid a second copy.

Right now CZtLoggedEvent::Init takes a raw ZtEventEntity pointer, checks the record and copies it into the event, and the caller keeps the original. The collection does this for every record. The blocks the service proxy's reply parser produces have probably already been checked against the bytes received and cut to their exact length, so checking and copying them again is wasted work. I want a second Init overload that takes a ZtEventLoggerCommon::RecordBlock by rvalue reference. It moves the block into m_record and takes the resource manager the same way the copying Init does: AddRef if it is non-null, then reset m_resources.

A null block returns E_POINTER and is not moved, so on failure the caller still owns it, as the header comment promises. The collection needs an Init of its own, selected by a tag, that nulls each kept pointer in the vector, so that FreeEventRecords frees only the records left out. Tests should check that a null block is refused and left with the caller, and that accessors such as ClearTime read from a record that was moved in.